In CWebBrowser2::Create, the user content manager made for the web view is a raw pointer that has to be released by hand once the view is built. This differs from the owning-pointer style the code already uses for m_pView and elsewhere, and the reference is easy to leak if the code between creation and release changes. The manager's lifetime should be handled automatically. The browser's behaviour must not change.

Right now the code takes a WebKitUserContentManager from webkit_user_content_manager_new(). It adds the no-scrollbars style sheet to it and passes it as the "user-content-manager" property to g_object_new. It then calls g_object_unref(content) by hand. The view holds its own reference, so dropping ours right after construction is correct. But the release depends on control reaching that line, and other code in the project already wraps GObjects in owning pointers.

I'll hold the manager in a const GObjectPtr<WebKitUserContentManager> and pass content.get() wherever a raw pointer is expected. The explicit unref goes away because the wrapper's destructor now does it. This probably means the reference is held until Create returns instead of being dropped right after view creation, which is harmless because the view keeps its own. I'm keeping the WebKitUserStyleSheet on manual webkit_user_style_sheet_unref, since it is a boxed type and not a GObject, so GObjectPtr doesn't fit it. The icon loader's GInputStream gets the same treatment. Some test lines get rewrapped for the line-length limit. A test should check that the view still gets the user style sheet, and that no GObject is leaked or double-unreffed.